When the print command's save to the unit's data file fails, nothing tells the user: the report quietly goes unsaved. A failed write should beep, just as it does on a unit switch. The two pages should still print the figures currently on screen, with no message box.

Today N1EMformasnapet1Click calls book_->GridToBlock() and then book_->SavePreviousUnitReport(), and it ignores the result. A failed write is therefore silent. The unit switch in ReportBook already handles this case. It beeps at kFailedWriteBeepHz for kFailedWriteBeepMs when the save returns false, as long as the loaded unit is not kCountryLevel and the report is not empty, because those two are deliberate refusals. I'll move that condition and the beep into one ReportBook method, SavePreviousUnitReportOrBeep. It treats the refusals as success, so both the switch and the print command use the same rule instead of copying it. The print command must not stop on a failure. The pages are filled from the working image after GridToBlock, so they show what is on screen whether or not it was saved.

While I'm in the handler, I'll split it into steps: the machine stamp, filling the pages, the print-time stamp, and printing. I'll also drop the duplicate report_book.h include. The test types "9" into a data cell, then makes the unit's file unwritable by replacing it with a directory, and prints to PDF. It checks for exactly one 300 Hz, 300 ms beep, no message boxes, the PDF on disk, and page 1's grid showing "9". It also checks that a neighbouring cell still shows "12,5", which is probably its existing value in the comma number format.